Loading choices for an options field gets heavy when a command answers with a very large list, hundreds of thousands of entries. The whole answer becomes a JSON tree first, and then it is copied into label/value pairs. Memory use should stay near the size of the option texts themselves. A broken answer should still be reported as "parsing command JSON", like any other command answer.

Today the header offers parse_options_from_json, which takes an already-parsed Json and returns a vector of (label, value) string pairs. load_options gets that Json from the cache or by running the command through run_cmdline_to_json. So a large answer exists first as text, then as an nlohmann tree, then as pairs. The cache stores Json too. I want parse_options to take the answer's text as a std::string_view and return Result<state::LoadChoices, CommandError>. The runner gains run_cmdline_to_text and parse_answer, and parse_json gains a `keep` callback. With that callback I can drop everything off the unwrap path while it streams past, so the tree never gets built. Labels that equal their values should share storage. The cache should hold LoadChoices in place of Json.

Reading the answer on the fly must still give what the tree would give. When a key appears twice, the last one wins, even if the earlier one was a list and the later one is not. Keys with the same name at other depths, or under arrays, must not match. Nested lists inside elements must be skipped. Trailing documents, empty input and a trailing comma must fail with "parsing command JSON". Tests should pin all of these down, and should also check that a label and its value share one list.